When a run ends because a data file is missing, standard error only says "File GCTL86AB not found on your system drives." It does not say which folder was searched or which drives are unmapped, so a script or operator cannot tell what to fix. The message should name the current folder, with its full path, and the drive letters that are not mapped. A refused or unknown answer should be quoted short and readable, never as a flood of text or as raw control bytes. A date answered twice should take the last value, including its year, exactly as typing it would.

Today a run in the answers tests that cannot find GCTL86AB or SEP86AB2 writes one bare line to standard error. It does not say where the file was looked for. The host file system is gaining a `drives_searched` text that lists the current folder by its path and then each mapped drive with its folder. Runs of unmapped drives are folded into "B:", "B: and C:" or "B: to H:", with "is" or "are" to match the count. The runner now also emits the ending note when the run asks to say where, so the folders reach standard error. The expectations here have to change with it.

For the demo books the highest drive searched is C and nothing is mapped, so the tail reads "A: to C: are not mapped.". The process test for SOFFSET says "A: to H:", so the last drive depends on the program and file rather than being fixed. Building the expected text by hand in each test would repeat the canonical path logic, so I want one fixture helper, `looked_in_books`. It uses `fs::canonical(dir_)` because getcwd returns the resolved path, and the test directory may sit behind a symlink. Both missing-file cases compare against the helper, with exact spacing: one space after "drives." and a newline after the final period.

Refused values are the second concern. An answer can carry any bytes, whether from the command line or from a file. If a refusal echoes the value verbatim, a 60,000-character value floods standard error, and PC bytes or an escape sequence reach the terminal raw. The host code already reaches for `printable_excerpt` with an unlimited length for paths. Refusal quoting should use the same escaping but with a limit. I pin three cases. The first is a system value of 60,000 Z's that is quoted as 40 Z's followed by "..." and then refused with "Error, try again". The second is a window value of 0x82, ESC and 0x9C, shown as `\x82\x1B\x9C` with upper-case hex. The third is an unknown answer name containing an escape sequence. Its name is escaped the same way, and the message still lists the answers transprt takes: drive, password, system, year, date, listing, output, entry_dates. These join the refusal table, and the table already checks that the books and the earlier printer file stay untouched.

The date case is about precedence. The keystrokes of 3/7/91 give a report whose run date is "Run Date: 3/7/91". Answers have to agree whether the later date is a second line of the file, an --answer over the file's line, or both. In the last case the file's later 12/31/99 still loses to --answer. That fixes the order as file lines first and command-line answers after, with the last one counting. It also exercises the ISO form 1991-03-07.

A likely regression is that the first date wins, or that only month and day are taken and the year is left to Enter, which gives the system year. Either would print a different run date, so I check the run date and then the whole printed file against the keyed bytes. A small `run_date_of` helper pulls "Run Date: …" up to the next space so a failure shows the date and not a page diff. It returns an empty string when the heading is missing.

Each case writes its own answers file with mode 0600 and removes ANSWERED.PRN afterwards so the next case starts clean. `SCOPED_TRACE` names the case. The keyed run's status and date are asserts, because every comparison after them depends on that baseline.